Dialog templates that contain a LISTBOX control get no working list box in the window layer. The program cannot add, clear, read or select items, and the user cannot click, double-click or use the keys to move through them. We need list boxes with LBS_NOTIFY to report user selections and double clicks to their parent, as the system does. Tests need a way to click and double-click an item.

The dialog layer already handles buttons, check boxes, trackbars, scroll bars and tab controls. The header comment lists these, and DialogDriver has matching test actions such as scroll and selectTab. A "LISTBOX" class has no procedure yet, so templates that use one have nothing behind them. I am adding a list procedure that keeps the items and a selection index, with -1 meaning none. It answers LB_ADDSTRING, LB_RESETCONTENT, LB_GETCOUNT, LB_GETCURSEL, LB_SETCURSEL and LB_GETTEXT. LB_GETTEXT fills a std::string* rather than a raw buffer. I am not wiring the driver to synthetic mouse coordinates. Instead it sends one internal choose message that carries the index and a flag for a double click. That keeps the test independent of row layout. The driver exposes this as chooseItem and openItem, and it sets the focus on the list first.

The edge cases matter. LB_SETCURSEL from the program must not notify the parent. Choosing the item that is already selected sends no LBN_SELCHANGE, but a double click still sends LBN_DBLCLK. Out-of-range indices do nothing, except that LB_SETCURSEL clears the selection. Up at the top stays put, and the page keys step by 10. The test should pin the exact notification sequence, LB_ERR returns, reset clearing the selection, and highlighted pixels in the screenshot, which means the view needs drawing code too.